Root finders that only need the tails of the gamma distribution pay for full-precision Mills ratios they never use. Evaluating a point should cost only what a caller needs, so that the upper-limit and difference-limit searches run faster without losing precision in the tails.

Today gamma_tails_at takes a mills_only flag. With it set, the small-shape path returns only the two Mills ratios. Otherwise, where no earlier branch returns, it runs mills_sum and then derives the density as log(upper) minus log_upper_mills. Callers such as the Q-based branch of high_level_limit and difference_limit's H only want lower, upper and their logs to full precision. They use the density and the Mills ratios only for Halley derivatives, which tolerate a few tens of eps. For them the series sum is wasted work. A second boolean would tangle the interface, so I am replacing the flag with a three-way tails_needed. In the tails case I skip mills_sum and take the density from gamma_p_derivative. The Mills ratios then come as log tail minus log density, which is good to some 30 eps.

The far-tail and large-shape (uniform) branches are unaffected. The default stays all. Every call site moves from bool to the enum, and at_b asks for tails only below the mode at levels of 1/2 or more, where M(b) just bounds the search. That needs a look: scaled_mills_at_b and the Mills branches must not read at_b's Mills ratios to full precision in that regime. Tests should check that tails mode gives lower and upper identical to all mode, Mills ratios within about 30 eps, and unchanged limits.